Log uploads are read entirely into memory before anything is written to disk. A large upload therefore drives the server's memory up. Meanwhile, idle or slowly sending connections can use up every worker, so logins and policy pages go unanswered. Uploads should stream to disk, and the server should keep answering normal clients while such connections are open. The request log and fault matching should still describe multipart bodies meaningfully.

Today the log upload handler gets a fully read httplib::Request. It pulls the "file" part with get_file_value and writes file.content in one call, so the whole file sits in memory. I want the handler split into a LogUpload object that receives data as it arrives, plus a Finish step that decides the answer. That step needs a view of the request that doesn't depend on httplib holding everything. So the wire-text module gets a library-neutral description of the request: each multipart part keeps its name, filename and size in bytes. Its content may be partial or absent when the bytes went straight to disk or were cut. ContentOf builds that view from a fully read request, and FindPart returns the first part with a given name, like FormValue does for url-form fields. A name part that isn't whole gets a 400 from Finish rather than being used as a truncated file name.

The request log also needs something readable for multipart uploads, instead of a blob of file bytes. ContentSummary lists "name:size(filename)" sorted by name, using a stable sort so duplicate names keep their arrival order. It escapes the whole line, and for non-multipart requests it falls back to the escaped body. Fault matching gets ContentSubject, which is the body followed by each part's name, filename and the content actually kept. Tests should check that a large upload doesn't raise peak resident memory (VmHWM), and that a login and a policy page are still answered while many idle or trickling connections are open.